Opening a project file that is really another running window's autosave goes ahead today, so two windows end up writing the same file and each can overwrite the other's unsaved work. Opening such a file should fail with a clear error instead.

Every route that opens a file comes through _load_project_file. It already refuses a missing file and records the digest of what it reads, but it never asks whether another window is still writing that file as its autosave. Other windows now hold a shared mark on each autosave they write, so I can check for that mark before calling Project::load. If someone holds it, I throw an OsError saying the file could not be opened, with the reason text that recovery and deletion will share.

One subtlety matters. If this window wrote the autosave and still holds its mark, the mark-held check finds our own hold and would refuse us. So I look the path up in autosaves_written first, and skip the check only when we hold its mark. An entry without a mark still gets the check. A test should pin down both cases: a file marked by another process is refused, and this window's own marked autosave still opens.